The Tables tab only works on a single log, even when several logs are open in the window. People who record the same car over several sessions want a table built from all of them at once, or from one log that isn't currently on show. They also want to see how one log's table differs from another's, cell by cell, either absolute or in percent.

Switching logs should not throw away the channel and expression values already worked out for a log that is still open. Copy and export should give whatever is actually on show. With only one log open, the tab should look as it does today.

Right now TablesTab holds one ColumnCache in m_columns and a unique_ptr LogSession built from it in setColumns. recompute passes that single session to computeShownTable. selectedTakes asks the shown table for the takes of log index 0. The status line gives the takes in the table out of m_columns->takeCount(). showTable builds the corner heading inline from the draft's x and y, picking the form by whether the shown table has a y axis. Every new set of columns replaces the session outright, so a log the user returns to starts from nothing. No other open log can take part in a table.

The window needs to hand the tab every open log, not just the current one. I add setOpenLogs, which takes names and columns in the window's order plus the index on show. setColumns stays as a thin wrapper that passes a list of at most one element, so existing callers keep working. Sessions become shared_ptr and are matched to logs by the columns pointer. A log that stays open keeps its session, and a closed log's session is dropped with its entry. If the log on show is unchanged, I just recompute and return, skipping the workspace-reset branch below. That way, closing some other log does not reset the user's table.

Above the grid there is a small row. "Over:" picks the log on show, all open logs pooled, or one named log. "Minus:" picks nothing or one log to subtract, with an "In percent" check box beside it. I keep the pool choice as a small integer plus a columns pointer for the named case, rather than an index, so the choice survives reordering. refreshLogChoice falls back to the log on show when the chosen log is gone, and to no comparison when the subtracted log closes. It clears both when fewer than two logs are open, and then it hides the whole row. pooledSessions always returns at least one session when a current session exists.

In recompute, a chosen comparison goes to recomputeDifference. That calls computeShownDifference with the subtracted log as A and the pool as B, and shows the result in the grid. A difference has no takes behind it, so I reset m_shown. As a result, selection-to-takes and the corrections wait until a plain table is back. Toggling percent only redraws the stored difference. Plain tables now compute over the pool, and the status sums takes across the pooled sessions and mentions how many logs are pooled. selectedTakes has to find where the log on show sits in the pool and ask for that log's takes, not log 0. The corner heading moves into cornerText, based on draft.twoD(), so that the table and the difference share it. Copy and export go through shownTexts, which prefers the difference, absolute or percent as checked.

Outside this file, the header needs the OpenLog and LogEntry types, the new members and the QCheckBox forward declaration. computeShownTable needs a form that takes a list of sessions, and computeShownDifference must exist alongside it. The window has to call setOpenLogs, and it also needs to react when another log closes. I'll still need to check that every caller feeds the list in the log bar's order.

Tests should pin down several behaviours. The chooser stays hidden with one log. Pooling two logs counts takes from both in the status. Closing the subtracted log drops the comparison, and closing the pooled log falls back to the log on show. Switching back to a log reuses its session. Copy and export return the difference texts, in percent when checked. Selecting cells while a non-first log is pooled yields that log's takes.